The file list handles files poorly alongside other Linux file managers. Copy and paste with Nautilus, Dolphin and the rest only half works: a cut made there still arrives as a copy here, and this list offers no copy or cut of its own. Dropping files gives no sensible default, and a paste over an existing name needs "a (1).txt"-style naming. The network-shares folder shows raw mount names with an empty Comment column. Pictures and music folders should keep their own column layout. The list should behave the way the desktop's own file manager does.

Right now the shared helpers know three column sets: file system, network, and a Name-only fallback. Nothing picks the network set from the folder being shown. For the Comment column, CellText always returns an empty string, so even a network view has nothing to fill it with. On the clipboard side, the list view's ClipboardFiles reads only Data->urls(), so it keeps the files and throws away whether they were cut. It also never writes the clipboard at all. The list view also carries its own recursive CopyFolder. That probably goes away once pasting and dropping are reworked, but the new copying path still needs a look.

For the clipboard I want one pair of functions both sides can share: one builds the QMimeData and one reads it back. When writing I put all the common forms on the clipboard: text/uri-list through setUrls, the paths as plain text, x-special/gnome-copied-files with "copy" or "cut" followed by one URL per line, and application/x-kde-cutselection holding "1" or "0". When reading, the GNOME format comes first because it carries the verb. Otherwise I fall back to the URLs plus the KDE flag. I keep only local, non-empty files and clean their paths, and I reset Cut whenever no path survives, so that an empty clipboard never looks like a pending move. I would rather keep this in the shared helpers than inline it in the view, because the drag source and the drop target need exactly the same encoding.

Drops need a default action. Ctrl+Shift gives a link, Ctrl alone a copy, Shift alone a move. If the wanted action is not among the possible ones, the result is Ignore, not some other action. With no modifier held, a drop moves within one file system and copies across file systems, falling back to whatever is possible. To decide "same file system" I compare st_dev from lstat on Unix. I use lstat so that a symlink is judged by where the link itself lives. Any stat failure answers false. Elsewhere I compare QStorageInfo root paths.

For name collisions, UniqueName removes a trailing " (n)" from the stem and tries numbers from 1 until it hits the loop bound of 100000, returning empty if all are taken. The extension comes from QMimeDatabase::suffixForFileName, so "tar.gz" stays whole. I use it only when it is shorter than the name minus one character; otherwise I take the last dot, and only if that dot is neither the first character nor the last. That way ".bashrc" and folders get no suffix. The suffix lookup must be case-sensitive enough that Name.right gives back the user's own casing. It does, because I slice the original name.

Column sets are next. IsNetworkFolder compares the cleaned path with $XDG_RUNTIME_DIR/gvfs. ColumnTypeOf returns ctImages or ctAudio inside the Pictures or Music locations, checked with a prefix test that requires a slash boundary. Without that boundary "Pictures2" would match. UserFolder rejects a location that is empty, is the home folder, is the root, or does not exist as a folder. Desktops with no XDG dirs point these locations at home, and without that check the whole home folder would get the pictures layout. ListFolder fills the new Comment field through ShareDescription when it lists the gvfs folder. That function splits the scheme, strips "-share", percent-decodes key=value pairs, prefers server over host, and prefixes user@. It returns empty for any malformed pair.

Tests should pin down the following. The clipboard encoding must round-trip for both cut and copy, and the KDE-only and uri-list-only inputs must read correctly. Every modifier combination in ChooseDropAction must behave as described, including the Ignore case. UniqueName must turn "a (1).txt" into "a (2).txt", handle "b.tar.gz", dot-files and folders. ShareDescription needs the smb and sftp examples plus a malformed name. Within needs its boundary case.